Every message a server receives costs as much as its full length rather than the bytes that actually travelled. The receiving side refills the whole tail of a reused buffer with zeros, up to 48 KiB, for each datagram. Receiving should cost in proportion to the datagram, while dispatched messages still arrive complete with their zeros restored.

Today AcceptDatagram takes the buffer that recvmsg filled and, once the datagram is accepted, restores the trailing zero bytes the sender left out, up to the message's length word. The receiving thread reuses one buffer for every message, so that restoring writes the whole tail every time, and for short requests the tail dwarfs the datagram. I can avoid that by making the buffer stay zero behind the last datagram. Then only the stale bytes of an earlier, longer datagram need clearing. I'll pass a `zero_from` in and out: on entry it says where the zeros began, and the stale span between the new datagram's end and that point is cleared. This happens whether the datagram is accepted or refused, because a refused one still leaves bytes behind. The datagram's end is received capped at kMaxMessage.

Because nothing is known to be zero before the first datagram, the server's counter starts at kMaxMessage. The invariant breaks if a dispatch function writes into the message, so I'll document that rule. Since the tail is now known zero, a decoder can stop its zero check at the bytes that travelled, so I'll expose that count to the dispatching thread. The fuzzer should seed stale bytes at varying reaches and check that afterwards `zero_from` equals the written length and everything behind it is zero, whether the datagram is accepted or not.